The players menu carries its own private workaround so that the button which opened a dialog (Create, Delete, the name prompt or a warning) does not stay lit while the dialog has focus and can be picked again afterwards. Every modal in the interface needs this, and a one-off copy in one menu drifts. The players menu should just open its dialogs, while the behaviour stays the same.

Today UIPlayersMenu routes every dialog through its own OpenModal helper. Before calling modal_.Open, it checks the ActiveChild and sets it back to UIWnd::Normal if it is in the Active or Press state. Create, Delete, OpenNameDialog and both warning paths go through this helper. The fix is not about players at all: any UIWithModal host whose button opens a dialog has the same stuck-highlight problem. Keeping the reset here means it is duplicated or missing elsewhere. I drop the helper and its declaration in the header. All four call sites (the two warnings, the delete question, and the name dialog via OpenNameDialog) then call modal_.Open directly with the same dialog and kind values as before.

The risk is a regression. The reset has to happen on the shared modal-opening path, probably in UIWithModal or the modal_ object. I still need to confirm it does, and that it covers both the Active and Press states. Otherwise the button stays lit again. A test should open each dialog from the players menu via its button and close it. It should then check that the button is back to Normal and reacts to the pointer. It should do the same for a second menu that hosts a modal.